Every video writer repeats the same work for each frame. It picks the top and bottom field by field order, checks that the fields match the video's size, and weaves them into 4:2:0 planes. It also keeps its own copy of the format. That duplication makes the writers harder to keep consistent. There is also no way to measure a render's cost without writing a real file. Weaving should happen once, in one place, for all writers. Rendering to /dev/null should run the whole pipeline and keep nothing.

Today this encoder's addFrame orders the two OpImage fields by format_.bottomFirst. It rejects them with "the fields of a frame do not match the video" when fieldsWeave fails or the sizes disagree. Then it calls weaveFields420 straight into the AVFrame's planes, using their linesizes. The Y4M writer does the same into its own frame_ buffer, and both writers store a private VideoFileFormat. I am moving the weave into the base class. WovenFrame::weave produces one packed buffer: luma at width×height, then the two chroma planes at a quarter of that each. VideoFile::addFrame calls it and hands the result to a virtual addWovenFrame, and the base class now holds format_.

Weaving directly into the encoder's frame saved a copy here. I still prefer the shared path. Y4M could already write the packed buffer as it is. A null writer needs to accept frames without knowing how to weave. The encoder pays one extra copy per frame. In addWovenFrame I copy each plane row by row into picture_, because the AVFrame linesize may be wider than the plane. The chroma planes are width/2 by height/2 and luma is full size, matching how weave lays them out. The mismatch check and its message move to the base class unchanged, and av_frame_make_writable still runs before the copy. The frame_weave include moves out of both writers, and cstring comes in for memcpy.

Other work follows from this. The constructors pass the format to VideoFile(format), and both writers drop their format_ member. VideoFile::create sends "/dev/null" to a writer that discards everything. Tests should pin down two things. Encoded output must come out byte-identical for both field orders. A field pair of the wrong size must still fail with the same message, now from the base class.